Only the master-detail window can line up runs on its worker so that they go one after another in the order asked for. The queue is private to that window. Other tool windows that start a run while one is under way can only drop the run in progress.

Queuing should be a feature of the shared step runner that every window can use. Queued runs should start in order, and each should be told whether it completed. Closing a window should drop whatever is still waiting, so nothing runs or calls back after the window is gone.

Today TfmMasterDetail keeps its own deque of next/finished pairs. Its queueRun pushes a pair and starts it if steps_ is not running. Its startQueued wraps each finished callback so that the next queued run starts afterwards, unless finished already started one. StepRun itself offers only start(), which drops a run under way. Also, nothing in the window's version clears the queue when the window closes, so queued runs stay in it after close.

I'll move the queue into StepRun. It gets a deque of Queued entries, an enqueue(next, finished), and a private startQueued that does nothing when a run is running or the queue is empty. isBusy() reports running or queued. The hand-off happens in end() rather than inside a wrapped callback. After finished and the ended signal, end() either clears the queue, if the window is closed, or starts the next run. Because a handler of ended could destroy the StepRun, I hold a QPointer to self across the emit and return if it is gone. startQueued's running_ guard covers a finished callback that has already started something. The master-detail window then drops its deque, queueRun and startQueued, calls steps_->enqueue, and isReading becomes steps_->isBusy().

The test should pin down four things. First, two queued runs happen in order, even when the first ends early because its report says stop. Second, each callback gets the right completed flag. Third, isBusy is true while work waits and false after. Fourth, a window closed while a statement is held never asks the queued run for its step, and is no longer busy if it still exists.